Patching a process design in place holds the design's lock for longer than it needs to. Every sync in the patch is a full sync, including one more after the complete mark is written. A player waiting for the new responses is blocked until all of that finishes, even though the design on disk is already whole and readable. Readers should get the patched design as soon as it is complete. The crash guarantee must stay as it is: a complete mark must never stand over changes that a power loss took back. Only the final durability flush may happen later.

Today `patch` runs `patchInPlace` while it holds `lock`. Inside, `patchInPlace` first writes the incomplete mark and calls `io.sync()`. It then writes the changed values and the air flag and calls `io.sync()` again. Next it writes the complete mark, calls `io.sync()` a final time, closes the design and clears the cache. Each of these syncs is a full one, and all of them happen while readers are shut out.

Most of that waiting is not needed for correctness. The ordering that matters is that the incomplete mark reaches disk before any change, and that the changes reach disk before the complete mark. For that, flushing the data is enough, so I use `io.syncData()` at the incomplete-mark write, at the complete-mark restore in the failure path, and before the complete mark is written. The final sync after the complete mark protects nothing. If a power loss takes that mark back, the design reads incomplete and is realised again, and the existing comment already treats a failure there as no failure. So I drop that sync from `patchInPlace` and leave it to the caller.

In `patch`, once `patchInPlace` returns `Patch::Done`, I release `lock` first and only then call `OsiSyncPath(path_.c_str())`. The design is closed by then, so syncing by path seems the natural way to make the complete mark durable without holding the lock. I could keep the final sync inside `patchInPlace` and move the unlock into it, but the lock belongs to `patch`, so the release should stay there. When the result is `Rewrite`, the lock stays held exactly as before, because the caller still has work to do under it. I should still check that `lock` is a type that can be unlocked early, and that nothing later in `patch`'s callers expects it to be held after `Done`.

A test should pin down four things. After `Done`, another reader can take the lock and see the new values and the air flag before the final path sync finishes. A write failure still leaves `leftIncomplete_` set correctly. The incomplete and complete marks are still written in the same order relative to the data. A `Rewrite` result never releases the lock early.